The command-line argument splitter has no reference model to test against, so behaviour near its limits goes unchecked. Those limits are the cap on argument count, trimming, and the fixed-size store. The tests need an independent model that predicts the resulting arguments and whether input would overflow the real store.

This header already declares reference models that the tests compare real routines against, such as ModelDeentitize and ModelCommentText, but nothing covers the command-line splitter. I want a model that runs on a store with no limit. It returns at most MAX_ARGS trimmed arguments, plus a flag saying whether any character that survives trimming falls past the 16383 usable slots of the real store. Returning a small struct holding the argument vector and an overflows bool fits better than a bare vector. That way the test can check both the split and the overflow case without the model copying the real store's truncation. It needs <vector> included here.

The edge cases are where the flag matters. Text whose only characters past the slot limit are trimmed whitespace should not count as overflow. Text with more than MAX_ARGS arguments should stop at the cap. A test should check both, plus inputs that land exactly on the boundary. The definition goes in the matching model source file, and the trimming rules need checking against the real splitter there.